Today every thread that creates a CThreadSignalStack gets a new alternate signal stack and guard page. That happens even when the program has already given the thread a large enough alternate stack. A thread that already has a big enough stack should keep it, and Installed() should still report that it is covered.

Right now the constructor always maps a guard page plus kSignalStackSize of memory and switches the thread to it. It saves the previous stack in m_previous so the destructor can restore it. Installed() reports m_installed, which is only true for a stack this object set up. When the program already gives every thread an alternate stack as it starts, this replaces that stack for the object's lifetime and spends a mapping for nothing. So before mapping anything, I query the current stack with sigaltstack(nullptr, &current). If that call succeeds, SS_DISABLE is clear, and ss_size is at least kSignalStackSize, I set a new m_kept flag and return early.

In that case m_memory stays null and m_installed stays false. The destructor probably restores and unmaps only when m_installed is set, which I still need to check. I do not want it touching the thread's own stack. Installed() becomes m_installed || m_kept, so callers still see "covered". The class comment needs a line about keeping an existing stack. Tests should pin down three cases. With a large enough existing stack, Installed() is true and that stack is unchanged after destruction. With a smaller one, it is replaced and then restored. With none, behaviour is as before.